When the user types into a field and then closes the window without leaving the field, the closing question does not learn of that edit. It can treat the design as unmodified, and the typed text can be lost. Closing should take in the pending edit first, the same way a shortcut already does.

A shortcut already takes in the edit sitting in the focused field before it acts. After that the text lives in the design state, and leaving the field later does not count as a second change. Closing the window probably skips that step. The onClose handler then reads state.Modified and the fields of the state before the focused field has been read into them. So a freshly typed title is neither saved nor asked about. The fix is for the close path to commit the focused field before it calls onClose. That way the question sees the edit, and so does a save made from inside the question. Leaving it to focus-out is not enough, because the order between focus-out and close is not something I should rely on.

The test sets onClose to record state.Modified and return false, so the window stays open. It types "Опыт" into the focused field and calls form.close(). It then expects modifiedAtClose to be true and state.Title to equal "Опыт". That pins both the flag at the moment of the question and the committed text. Returning false also checks that taking the edit does not depend on the close actually going through.